Changing the colour scheme while the program runs recolours only the main window. Widgets inside it, such as the installed-packages table and labels like the Dreamweaver one, keep the old colours, so a dark or light choice ends up half-applied. Every widget should follow the chosen scheme (dark, light or system), just as the window does.

The existing colourSchemeFollowsTheChoice test launches the window and triggers each scheme action. It then checks the saved setting, the application palette and the window's Base colour. It never loads the style sheet that the real program installs. Without a style sheet, an application palette change probably reaches every child widget, so the test passes. With the sheet set, every widget is polished through it and likely holds on to the palette from the last polish. Only the window picks up the new scheme, which matches what users see. How the scheme switch reaches the widgets, whether by re-applying the sheet or re-polishing them, still needs a look in the application code.

The test has to run as the program does. I set Application::loadStyleSheet() on the application and check that the sheet is not empty, so an empty sheet cannot let the test pass trivially. After the window's Base colour settles, I check two children for each of the dark, light and system choices: the Base colour of tableInstalled, and the WindowText colour of labelDreamweaver. Both must equal the matching colour from ColourScheme::palette(dark). The system choice must track whatever the desktop palette reports as dark.